Every test file carries its own little helper for reading a whole file into bytes, and several have their own for writing bytes out. These go by different names (contents, fileBytes, writeFile, write) and do not agree on how a failed open or short write is reported. Some hand back a bool for the caller to check, some check it themselves, and some quietly return empty bytes. The CSV log test has both kinds inline. I want one shared way for tests to read and write whole files, with the same failure behaviour everywhere, so the tests stay short and consistent.

Today the CSV log test does file access in three places. The append test opens path() for writing, checks the open and the byte count with QVERIFY, and closes it by hand. It then compares the result through a private contents() member, which returns an empty QByteArray when the open fails. The golden-file test opens the fixture under LINEGAUGE_TEST_DATA "/csv/" inline, checks the open, and compares the line against readAll(). The report and end-to-end tests each repeat the same two idioms under other names, and the install and page-parsing tests repeat the reading one. I mean to move them into one support header, offering fileBytes for reading and writeFileBytes for writing. Each file then includes it and drops its local copy. The write helper should check the open and the byte count itself, so callers stop wrapping it in QVERIFY.

The append test needs the most care. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler right after seeding the file, so the seed bytes must be fully written and the file closed before the limit takes effect. The explicit close() matters there, and the shared write helper has to close before it returns. A QFile that is local to the helper does that when it goes out of scope. I also want to look at how a failed check inside a helper shows up. A QVERIFY there returns only from the helper, so the calling test probably carries on to a confusing comparison. A missing fixture still fails, though, because the comparison is against empty bytes instead of a clear open failure.

For tests, the existing data rows of the append test and the fixture comparison should pass unchanged. The seed, the appended result and the expected CSV text are the same bytes as before, only read and written through the shared helpers.